A file given on the command line whose name is not valid in the locale's encoding cannot be opened today, because the name is decoded to text on its way in and the original bytes are lost. Command-line files and links should reach the opener exactly as the bytes the process received.

Right now main decodes each argv entry with QString::fromLocal8Bit, and CommandLine::parse takes a QStringList and returns items() as a QStringList. A name that isn't valid in the locale comes out of that decoding lossy, and whatever opens the file later can't reconstruct the real path. So I'm changing the CommandLine interface to take and return QList<QByteArray>. main passes the raw argv bytes, and ContentController::openArguments and its pending queue carry bytes too.

QCommandLineParser only takes strings. I still decode a copy for it, so option handling stays the same. Then I map each positional argument back to its raw bytes by walking forward through the decoded list and taking the first entry equal to that positional. This relies on options being plain ASCII, so a decoded file name can't falsely match an option. A test should start the program with a path that isn't UTF-8, passed in as bytes, and check that it gets its own tile.